The DLL-level tests can drive the editor's save dialog, but nothing tests the library panel's "Carpeta" button in the built plug-in. A user who clicks it gets the real folder browser, picks a folder of WAV files, and expects that folder to become the library. No test goes through that path. We want a test that clicks "Carpeta", answers the real browser from a second thread with a given folder, and presses OK. It should then check that the host-kept state records that folder and its WAV files. A failure should say clearly what showed instead: no browser, a box, or a timeout.

Today clickWatched takes an optional save path. Its watcher thread wakes every 20 ms and lists this process's dialog-class windows. It treats a window that has a saveDialogFileName control as the save dialog. The first such fresh window gets the path and a posted IDOK. Every other fresh window is recorded, as "a save dialog" or as "a box" with its words, and cancelled. Past the deadline everything shown is cancelled so the click returns. saveTake then builds its failure text inline from late, others and answered. All of this assumes the one wanted dialog is a save dialog.

To test "Carpeta" I need the same watcher, but with a different way to recognise the dialog and a different answer. I won't copy clickWatched. I'll pass it a small description of the wanted dialog: a name for messages, a predicate that recognises it, and an answer callback that gets the window and the deadline. saveTake becomes one user of this: recognise by the file-name control, set the text, post IDOK. The save path keeps its current behaviour. I'll also move the late/others failure wording into a shared helper parameterised by what the click was and the dialog's name. saveTake's own checks for "no dialog" and "nothing saved" stay after it. Another recognised dialog is now reported as "another " plus the name.

The folder browser is recognisable as a dialog-class window holding a WC_TREEVIEWW child. A message box has none. Answering it is trickier. BFFM_SETSELECTIONW with a path selects the folder and expands its parents. A browser still filling its tree asynchronously may miss that message. So after sending it, I check the tree's caret item with TVM_GETNEXTITEM/TVGN_CARET and TVM_GETITEMW, and compare the text to the folder's last path component. I resend until it matches or the deadline passes. Then I post IDOK if it matched, else IDCANCEL, so the click always returns.

Every cross-thread send uses SendMessageTimeoutW, because the dialog's thread is the test's thread and sits in a modal loop. The selection send's timeout is the time left before the deadline, clamped at zero. The tree reads use a 200 ms settle. A timed-out or empty read yields an empty string, which never matches. Comparing only the item's display text is a weak match; the shell may show another name. For a test directory under the build tree that is probably fine. The `selected` flag is written by the watcher and read after join, the same pattern as `shown`.

chooseFolder returns an empty string on success. Otherwise it returns, in order: the shared helper's late/others text, "no folder browser showed" if none was answered, or that the tree never showed the folder selected. The header needs its declaration. It needs commctrl.h and shlobj.h for the tree and BFFM messages, and <functional> for the callbacks. regions::folderButton must exist, which I should confirm.

The new test makes a folder under the binary directory and copies in two WAVs and a text file. It calls chooseFolder and expects no failure. Then it reads the state chunk from opcode 23 and checks that the kept folder equals the chosen path. It also checks that the kept files are exactly the two WAVs, in that order, with the text file left out. This pins down both the browser interaction and that the editor hands the choice to the library.